The HTTP door's chat path tests `provider_family::anthropic` by name in several places: planning the request body, streaming, and turning the answer and errors back into OpenAI shape. Adding another translated family means touching each of those spots. Chat translation should be chosen by family in one place, so that a new family plugs in without editing the door, and the planning documentation should say so.

Right now plan_chat calls anthropic_request_body when the row's family is anthropic. start_chat builds an anthropic_stream_translator directly. finish_chat calls openai_completion_from_anthropic and openai_error_from_provider, and writes a fixed 502 message about a "messages answer". The door keeps a unique_ptr to the concrete Anthropic translator. Each of these spots is a comparison against one family, so a second translated family would need parallel branches in all of them. I'm putting the translation behind a per-family lookup, chat_translation_of, which returns null for pass-through rows. Its entries are the request body, the answer, the unreadable-answer message, the error answer and a stream factory. The stream translator gets an abstract base class. A virtual base keeps the exchange's member type independent of the family. The pass-through relay's expects_done is taken from ops_of(family).stream_ends_with_done, so it no longer depends on an "own" special case.

The comment on plan_http_request still names anthropic_request_body, so it has to point at the family lookup instead. Because the door calls each entry without a null check, a test should walk provider_table and, for every translated family, assert that all five entries are non-null. It should also pin down that anthropic still resolves to a translation.